When something that cannot be locked stands at a run folder's lock file name, the engine refuses the folder but says it is "in use by another engine". That something can be a folder, a named pipe, a file owned by another user, or a symbolic link. The message is wrong, and it sends users looking for an engine that does not exist. The engine should still keep every engine out of such a folder, including two that name it at once. It should say plainly what stands at the lock file's name and leave that thing untouched. Once it is removed, the run should go normally.

Today the existing link test expects the sample run to print "the run failed: shared/FirstOrder is in use by another engine" when a symlink sits at OrvelQVLock.aml. So the engine probably treats any failure to take the lock as contention from another engine. It refuses correctly, but for the wrong stated reason. The same thing likely happens for a directory, a FIFO, or a file chowned to another uid. None of these can be opened and locked as a plain file of ours, and none of them means another engine is present.

What I want is a refusal that names the obstacle. The lock probe (command 141) and the naming (command 3) on service 50 should both return status 0x803201FE. The engine should log "The run folder cannot be locked: its lock file <path> is a folder", or "is a named pipe", "belongs to another user (uid N)", or "is a symbolic link". The naming step should log "Cannot make the run folder <run>/: " with the same description. Through the sample client this surfaces as "the run failed: naming the simulation (command 3): status 0x803201FE". I'd rather classify with lstat before touching the path than try to open and interpret errno. Opening a FIFO can block, and opening through a link follows it, so lstat also keeps the planted thing exactly as it was. The engine-side probe and the client's message still need a look to see where that classification belongs.

The tests carry most of the weight. SampleRun currently runs popen and reads in one go, so two clients can't overlap. I'll split it into StartClient, which builds the command from an arbitrary steps string and returns the pipe, and Finish, which drains the pipe and returns the exit code. SampleRun then becomes a one-liner over the two. With that split I can start two clients that each send command 141 and command 3 for FirstOrder under shared/. Only after both are started do I read them. That checks that neither one wins a race and that both hear the same refusal.

The new test loops over the four kinds. Each kind has a plant function and the expected description. Before running the clients it records lstat of the planted thing, and afterwards it checks that st_ino and st_mode are unchanged. That pins down "left as it was" for a folder or a pipe too, not only a link. Every output must lack the words "another engine". Once the loop finishes and the lock name is clear, the sample run must print "the run was fine".

The edge cases are mostly about the environment. chown to another uid needs privileges, so a second-user support helper supplies uid, gid, Available() and why_not. When planting fails, the test prints that the kind was not tried, removes whatever was half-made, and moves on rather than failing. fs::remove handles the empty directory, the fifo and the link alike. The expected text embeds the uid, so the message has to print it in decimal after "uid ". The run folder is created up front, because the pipe and the link need a parent directory to exist.

The existing link test changes its expectation from the "in use" line to the command-3 status line. It keeps the check on the link-naming line and the recovery after removal. The test also needs headers for mkfifo/lstat, std::function and std::vector, plus the second-user support header. That header probably has to be written or extended if it lacks these members.